When an installed file is removed from a read-only volume under Wine, the system reports the deletion as done, yet the file is still there. Today the removal then fails with error 80, "file exists", a code that no system call actually returned. The error should instead be the system's own answer to writing the file: error 5 under Wine (Windows refuses the deletion itself, with 19). The end-of-run file deletions should also be pinned down. Such a kept file should log an error deleting the file with that system text. A path naming a folder, with or without a trailing backslash, should be refused as "no file", its contents left alone, and every one of these counted as failed.

RemoveInstalledFile already notices that a "successful" deletion left the file in place. It then returns 80 (file exists), and the read-only-volume test pins that value down. The number is made up. No call produced it, so the message the user sees says nothing true about why the file stayed. A better answer comes from asking the system what it thinks of writing to that file, probably by opening it for write access. On a read-only tmpfs under Wine that gives 5, access denied. On real Windows the deletion call itself already fails with 19, so that path never reaches this check. The test's comment should say this, so that nobody later "fixes" it back to a fixed code.

The same situation reaches users mostly through the last deletions of a run, so I want a test there too. I use test::Step at LogLevel::Full with a RunTally, feed AddEndFileDeletions a list, and check the exact log text. The kept file has to produce "Error deleting file Q:\kept.dll. " followed by SystemErrorText(5). I build the expected text from SystemErrorText rather than hard-coding it, because the wording depends on the system. I also add two folder paths in a scratch dir, one plain and one with a trailing backslash. A file-deletion item must not remove a folder or anything inside it. Each should log "Not deleted, the path names no file …" with the path as given, and inside.txt must survive. The trailing-backslash form is the edge case most likely to slip through path normalisation.

The tally should count all three as failed, so that a run with kept files or misnamed folders does not read as clean. The test file needs the file_items and system_text headers for this. I still need to check that the deletion code's message and tally handling match these expectations exactly.